When the user changes the User-Agent in settings, only artwork requests pick it up. Downloads keep going out with whatever agent they had before. A provider that checks the agent therefore sees one identity for images and another for downloads, and it may reject the downloads. Downloads should get the same sanitised User-Agent, with line breaks stripped, every time user data changes. A test should confirm it, the same way it already does for images.

Right now `AppController::onUserDataChanged` publishes the settings and then calls `images().setUserAgent(settings().userAgentHeader())` before rebuilding libraries. Nothing informs the download manager, so downloads never learn the configured agent. I'll add a `DownloadManager *downloads` slot to `AppControllerServices` and a `downloads()` accessor. Like `images()` and `guide()`, the accessor falls back to `DownloadManager::shared()` when no instance is injected. That keeps the controller testable without touching a process-wide singleton. I considered reaching for the shared manager directly, but that would break the injection pattern the other services already follow. In the handler I'll compute `userAgentHeader()` once and hand the same string to both consumers. That way they can't drift apart, and the header-safe form, free of line breaks, is what reaches request headers.

For the test harness, the fixture needs a real `DownloadManager`, which depends on a `DownloadFacility` and the clock. I'll create the facility with `baseDirectory` pointing at the temp dir and pass `&downloads` into the services struct. Members are constructed in declaration order, so `facility` and `downloads` must come after `dir` and `clock` and before `controller`; I'll probably slot them next to `guide` to be sure. The existing user-data test already sets a User-Agent containing a line break and checks that `images.userAgent()` has it stripped. I'll add the matching assertion on `downloads.userAgent()` so the download path is held to the same sanitised value.